Cylinder models that carry spectral IP values (chargeabilities with time constants) cannot be calculated today: the program refuses them with a message that this version does not support them. Users who model Cole-Cole media in a cylindrical (ring-array) setup need the transfer potentials to be complex at each frequency, with a real and an imaginary table, so that apparent resistivity and phase can be formed per frequency. The cylinder finite-element path should accept a complex conductivity per cell and produce complex transfer-potential tables. The existing real-valued calculation must give the same results as it does now.

The cylinder solver is already a template, Run<T>, but only Run<float> is ever instantiated, through solve_transfer_potentials. The field per cell comes from the cell_value overload on a float* tag, which returns in.conductivity[c]. The named entry point calresfemcylenvqc1 fills a SolverInputs with the radius, nodes per spacing, node coordinates, the le and ne sizes, lead = nelec, the electrode nodes, the conductivity and the single table, and then solves. Nothing here takes an imaginary part, and that is why the driver refuses models with nip > 0 and ntau > 0.

The cheapest route is to instantiate Run with std::complex<float>, not to write a second solver. The tag-dispatched cell_value is clearly meant to be extended: I add an overload on a std::complex<float>* tag that builds the value from conductivity[c] and conductivity_im[c]. That means SolverInputs needs conductivity_im and table_im. I also need to check that the rest of Run (assembly, factorisation, and writing the table) works with complex T. It probably has to split the real and imaginary parts into table and table_im, and it may need <type_traits> to tell the two cases apart. A public solve_transfer_potentials_complex wraps Run<std::complex<float>>(in).execute().

For the named routine, I move the shared setup of calresfemcylenvqc1 into a helper in an anonymous namespace, packed_inputs, so the real routine and a new calresfemcylenv_complex differ only in how they set conductivity and table. The real routine must keep exactly its present behaviour: same fields, same solver call. The complex routine takes the real and imaginary conductivities and tables, with the tables packed nelec by nelec as before. On the driver side, the refusal goes away, spectral_frequencies reports nfreq when there are IP values and time constants, and a per-frequency pass fills Cole-Cole conductivities for each cell and writes each frequency's block.

Edge cases: a complex input whose imaginary conductivity is all zero should reproduce the real table, with table_im zero. Both the kept element matrices and the matrices recomputed per wavenumber (element_matrices_once) must work for complex T. A test should pin down that the complex solver with zero imaginary part matches the real solver, that kept and recomputed matrices give identical complex tables, and that a homogeneous Cole-Cole cylinder gives a plausible phase. The benchmark can time one frequency of 15 wavenumbers alongside the real runs.